The twirl's two code paths, the sixteen-lane mirrored one and the general one, each repeat the same scaffolding. Each builds the ring order of blocks, hands it to the row-band splitter and loops over indices into the vector. The only part that differs is the per-block work, and it is buried under index casts and repeated `order[i]` lookups. That makes it easy for the two paths to drift apart and hard to see what each block actually does. I want both paths to walk the blocks the same way through one shared piece. The per-block work should read on its own, and the output and threading should stay the same. The block-order comment's line wrapping should also be tidied.

Right now `twirlMirrored` and `resample::twirlWith` both compute `ringOrder(...)` into a local vector. Each then calls `forEachRowBand` with the vector's size, the thread count, a lambda over `[first, end)`, and a trailing 1. Inside that lambda each indexes `order[std::size_t(i)]`. The mirrored path pulls out `top` and `left` separately. The general path binds a `Block&`. The distribution logic is identical and only the body differs, but a reader has to confirm that by comparing two nested lambdas.

I'll add a small template helper next to `ringOrder`. It takes the order vector, the thread count and a body callable, and calls `forEachRowBand` with the same arguments and the same trailing 1. It then invokes the body once per block in the run each thread receives. I keep the trailing 1 exactly as it is, because whatever it controls in `forEachRowBand` (probably a minimum band size) was chosen for the block walk. Changing it would alter how blocks are split among threads. The helper's comment should say that threads take runs of the order and that blocks never overlap, since that is why running the body concurrently is fine.

I also considered having `ringOrder` take the body and run it directly. That would mix computing the order with scheduling it. A free helper over an existing vector is simpler. Passing the temporary from `ringOrder(...)` straight into a `const std::vector<Block>&` parameter is safe, because the temporary lives until the full call, including every `forEachRowBand` invocation, finishes. The body is taken by value and captured by reference inside, so each thread calls the same object. The bodies only capture by reference and write disjoint result rows and columns, so sharing it is fine.

In the mirrored body I replace `top` and `left` with `b.top` and `b.left` and keep the arithmetic exactly. `bottom` is clamped to `rows` and `pairs` to `H / 2`. `stop` is clamped to `halfW`. `done` comes from `twirlMirroredBlockAvx512` only when `b.top < pairs`, and is otherwise `b.left`. The leftover spans then run from `done` (or from `b.left` for rows past `pairs`) to `stop`, together with their mirrored column range `W - stop` to `W - from`. The odd-width middle column pass after it stays on its own `forEachRowBand` over rows. The general body keeps its clamping of rows to `H` and columns to `W`. While I'm in the file I'll rewrap the block-order comment so its lines sit within the usual width. Its wording stays the same.

The edge cases are the same as before because the logic is unchanged. Partial blocks at the bottom and right edges clamp as before. A block that lies entirely below `H / 2` in the mirrored path skips the AVX-512 block call. An empty order gives `forEachRowBand` a count of zero, just as it did before.

Tests should confirm the output is bit-identical to the previous implementation for both paths. That means sixteen lanes and the other lane settings, several thread counts including 1, odd and even widths and heights, sizes that are not multiples of `kBlockRows` or `kBlockColumns`, and images smaller than one block. A twist of zero or a negative twist is worth including too. Comparing multithreaded results against a single-threaded run should also catch any ordering or overlap mistakes.